The signal-flow diagram on the channel page gives no sign of which output pairs are stereo-linked. A user who has linked A+B or C+D sees the same picture as for unlinked channels, so nothing warns them that an edit to one channel also affects its partner. The diagram should join the output boxes of each linked pair with a small chain and draw nothing for unlinked pairs. Everything else in the picture should look exactly as before. A two-channel MV961 has no C+D pair, so it should only ever show a chain for A+B.

The flow view, draw_channel_flow, draws one strip per channel for however many channels the view says the device has. ChannelFlowView carries no link state, so the drawing cannot tell a linked pair from an unlinked one. I want to add a links bitmask (bit 0 for A+B, bit 1 for C+D) and draw a two-link chain between the pair's output boxes. The chain should be drawn after the rows so it sits on top of them. The loop should step over first rows 0 and 2 only while first + 1 < n, which means a two-channel device never reaches C+D even if bit 1 is set.

I'm not using a badge or a recoloured output box. Both would change pixels the rest of the picture's tests already pin down. A small chain confined to a fixed box keeps every other pixel identical to the unlinked picture. I'll publish that box as LINK_CHAIN_BOX for the first pair, with C+D's box 140 pixels lower, so tests and hit-testing can refer to one place.

The test should render each layout twice, links = 0 and links = 3, for both 4 and 2 channels, and compare every pixel. Any difference must fall inside the pair's chain box. Each drawn chain should change a meaningful number of pixels (more than 40). With two channels, the C+D box should stay untouched. A colour probe at (499, 150) should show the chain's blue, so the check is not only that something changed but that it is the chain's colour. The code that builds the view from a preset probably still needs to fill links, and I should check that separately.